Behind a proxy that requires a username and password, the app's downloads and update checks simply fail. Users on such networks should be asked for the proxy login and have their requests carry on with it, instead of getting an error they cannot get past.

Today the portal constructor takes only the core and a parent. It builds its TransferAgent with the app data and download paths, the trust store and grants and nothing else. The HttpClient under it has no way to answer a proxy that replies with 407, or with 401 through a tunnel, so the exchange ends as a failure. I want one shared login source that the main window owns. It asks the user through a dialog, and it hands the same answer to the portal's agent and to the update-check worker. That way the user is asked once, not once per component. The portal only passes the pointer through. It does not own it, so the header comment has to say it must outlive the portal. I default the new parameter to nullptr so other callers still compile.

In the HTTP client, a refused attempt has to be reset and queued again with the new login. Its byte count goes back to zero. The proxy's refusal body must never reach the sink. If the user cancels, the exchange fails as it does today. On shutdown the login source has to be closed first, so that threads waiting on the dialog can end. Tests should cover three cases: a 407 that gets retried with fresh credentials, a cancelled prompt that fails, and a 401 with no proxy that is treated as the server's answer.